Screen effects end one step too early. When a shake or mosaic's running count reaches its final value, the effect stops at once, so the last step, such as a mosaic's last block size, is never shown for its full duration. Each step, the last included, should last as long as the others before the effect ends.

The screen effect keeps a count that grows by a fraction each frame. The current shake expectation of 61 frames ("ten tenths of a second, and the frame that finds it over") shows that the effect ends on the frame where the count reaches its end value. As a result the final step gets no time at all. For a mosaic counting up to block size 8 at 7/60 a frame, the last size flashes by or never appears. What I want is to cut the count down to whole steps and end the effect only when that whole value passes the last one. That gives the last step its full share, like every earlier step. I prefer this to adding an extra fixed frame, because it follows the effect's own rate and works for any step size.

The tests need to state the new counts. The shake, which still swings between +8 and -8, now runs 66 frames plus the one that finds it over, so 67. A new mosaic test with parameters {10, 1, 8} should end in frame 69, when the size passes 9. The frozen case must still neither move nor end. Other effect kinds that share this end check probably shift the same way, and I still need to look at them.